The main window shows a braking run only as text in the log, so there is no way to see how speed, pressure and distance develop over a stop or a sweep. Please add a chart window that opens from the "Różne" page (a "Wykres…" button) or by double-clicking the log. Once it is open, it should show each finished run, including the stops completed before a run fails.

Today TForm1's Button1Click only calls testRun_.run with the sheet, the test page, the displays and the decimal separator. Whatever it produces ends up in Memo1 and the gauges, and is never kept anywhere a chart could use. I want a ChartWindow that TForm1 owns lazily: a pointer, chartWindow_, starts out null and is created on the first ButtonChartClick. Closing the window keeps it, so a later run can feed it again. I would rather not open a window on every run uninvited. Instead, after each run I hand the result over with showRunInChart(sweep), and only if the window already exists. The sweep flag comes from CheckBox1 and has to be read before the run starts. displays_.startRun() marks where the run begins. If the run throws, I still pass along the stops that finished, swallow any error from the chart itself, and rethrow the original error so the error box reports the real cause. A locale change has to update the chart's decimal separator too.

Other changes go with this. A buildChartControls step runs during construction. ButtonChart goes at the end of chainTabOrder. The event filter gets a double-click hook on Memo1's viewport. The benchmarks gain a traced reference stop, so I can compare the cost of tracing against the plain model. Tests should check that a failed run still charts its earlier stops, that the window survives being closed, and that the traced stop takes the same 12302 steps as the reference.